ReadTextFile trusts a file's reported size and tries to read all of it into memory. A very large or sparse file can exhaust memory or crash the program. Instead, such a file should be refused like an unreadable one: return false and leave the text empty.

Today ReadAllBytes reserves st_size bytes whenever fstat reports a regular file with a positive size. It then reads in 64 KB chunks and appends them with no limit. A sparse file that is 100 GB on paper makes that reserve throw, or exhaust memory. Nothing catches bad_alloc or length_error, so the exception escapes ReadTextFile and its false-with-empty-text contract breaks. No file the program writes goes past a few tens of MB, so I can set a cap well above that, 256 MB. I refuse a file before reading when fstat shows it is over the cap. I also check the running total on every append, because a file can grow while it is read, and a FIFO or device gives no size up front. As a backstop I catch bad_alloc and length_error and return false.

The header comment for ReadTextFile needs to mention the new failure case. I should also check that callers already handle false by clearing text. The test makes a file, truncates it to 100 GB so it is sparse, and expects false with text left empty. If the file system will not take a sparse file that large, the test should skip rather than fail.